When I use the entry list with a screen reader, I hear the focus entry but nothing about whether it is selected. I also hear nothing when a change touches other entries, such as deleting several entries or deselecting others. Blind users need to hear both along with the focus entry to know what a change actually did.

Today the view's accessible item gives only a Name built from the entry's fields, so Orca reads the entry and nothing else. Orca says "not selected" only for items whose container has a selection interface, and Qt's bridge does not provide one. So I will put the selection state in the item's Description instead. The effects of a change on other entries also need a home. Announcing them as separate events would race with the focus announcement, so I will attach a note to the focus entry's description, for example "2 entries deleted" or "1 other deselected".

In the header I add a `changeNote()` accessor, a `mChangeNote` string, and a private `noteChange(ListChanges, flipped)` that builds the note when a change is applied. The note must be empty when the change did nothing beyond the focus entry, such as a move or a toggle of the focus entry itself. To tell those cases apart I keep `mAnnouncedFocusLine`, the line the focus entry was on when it was last announced. The note strings need translating. Tests should check the selected and not-selected description for each item, that only the focus item carries the note, and that the note is empty after a move.